The window has a fixed size, yet a window manager can still maximize it, for example by keyboard or double-click, with no button involved. It should drop back. The names text should also keep large inputs intact, such as thousands of lines or one very long line, with line endings normalized.

The size test resizes the window to 50 by 40, checks the twips as 4770 by 4440, and checks that it is stretched. It never asks what happens when something outside the program maximizes the window. Removing the maximize button does not stop a window manager from setting Qt::WindowMaximized itself. So the test should set that state directly and then wait with QTRY_VERIFY until isMaximized() is false. The wait is needed because the window probably undoes the state only after a state-change event, not at once.

For namesText, the rows cover only short strings. I want one row that repeats "Ann\r\n\r\nBob\r" 2000 times. It mixes CRLF, blank lines and lone CRs. The expected text is what you get when every line ending becomes CRLF and the blank lines stay. I also want one 20000-character line, to pin down that nothing truncates or wraps the text.